Win32 error codes are declared in several platform headers: the WNet drive calls, the simulated session, and the printers interface each keep their own small anonymous enum. They should come from one shared list, so that codes are not declared twice and cannot clash or drift apart.

The central header already holds an anonymous enum of long Win32 codes for the registry and file calls, such as kErrorFileNotFound and kErrorAlreadyExists. Three other headers each open their own anonymous enum. The drive-connection header and the printers header put theirs in velandra::platform. The simulated session header puts its list in velandra::platform::sim. Any caller that needs codes from two of these areas has to include several headers, and a new code could easily be declared twice by accident.

I will move all of those enumerators into the central enum and keep their values exactly as they are. The comment there will now speak of the platform layer as a whole, not just registry and file calls. The three headers then include system/platform/win_types.h and drop their local enums. The session codes move from velandra::platform::sim up to velandra::platform. Unqualified uses inside sim should still resolve through the enclosing namespace, but any sim::-qualified reference still needs a look. A build of every includer should confirm nothing is left undeclared. A small static_assert test can pin the numeric values.